While a report prints its pages, the window responds only at the points where the page loop stops to handle events. For a large book this means the window can go sluggish between those points, and the click on the printer icon to cancel takes effect late. The pages should be printed without holding the window's thread. The window should stay responsive the whole time and still show which page the run is on. A cancel click should stop the run before its next page, and any job still outstanding should be abandoned cleanly.

Right now RunReport lays out every entry and every page directly on the window's thread. The loop calls host.processEvents() whenever the entry starts a new page, and before every entry when eventsEachEntry holds (a Listing in Mini style). After that it checks cancel.requested(). It also refreshes the status at most once per ProgressPace using ProgressClock. Between those event points the window's thread is busy drawing entries, and how responsive it feels depends on how long one entry or one page takes.

The helper already exists: WorkAside runs work on its own thread while the window's thread answers events and polls stopWanted. I will move the whole page loop into a lambda that takes the stop flag and hand it to WorkAside. Its contract says the work touches no window, so the two calls that do touch the window go through OnWindowThread: processEvents and setStatus. The printer is touched only under a printer::PrintingAside. I will hold that guard in a scope around the WorkAside call. While it is held, a KillDoc that arrives on the window's thread becomes a request instead of tearing down the job from underneath the printing thread. The printing thread carries out the request at its next AnswerEvents. If no output call comes first, the kill is carried out when the guard is destroyed.

I considered keeping the loop on the window's thread and simply running events more often. That still lets a single slow entry freeze the window, so I am rejecting it. The loop now runs processEvents through OnWindowThread no more often than once per ProgressPace. It tracks this in eventsRanAt, which starts at statusShownAt. The ProgressClock reading is taken once, at each event point, and reused for the status check. On a page change, now was just read, so the comparison against statusShownAt is valid. The status string is built on the printing thread and passed by reference into the blocking OnWindowThread call. That is fine because the call returns only after the step has run.

There are three ways to stop. The stop flag raised through stopWanted, cancel.requested(), and p.JobCancelled() all break the loop at its next event point. JobCancelled now also reports a kill that has been asked for but not yet carried out, so a click on the printer icon stops the run before its next page. A Sheet that used to be built outside the loop now lives inside the lambda along with its text buffer, so both belong to the printing thread. PageNumber in f is updated on the worker and read again after WorkAside returns, which is ordered by the join.

Printer setup is a separate problem. It changes the printer a job is using, and it can now be opened while pages print, because the window keeps answering. It should be refused the same way a print command is, with a test to match: while a PrintJobGuard is held, PrinterSetup shows one exclamation box and no dialog, and after the job ends it shows the dialog. For the report itself, a test should check that a cancel during printing stops the loop, that no pages are delivered, and that the status still advances.